The scene offers little beyond lookups. Tools, scripts and debug views cannot act on groups of objects or materials picked by a name pattern. They cannot switch all lights on or off at once, or hand the scene a light list it does not own. They cannot toggle occlusion, or build and inspect the static-object octree without reaching into the octree manager. Switching to the free-fly debug camera is also not possible. I want these operations on the scene itself, with clear behaviour for bad patterns, missing names and empty callbacks, so callers stop duplicating the plumbing.

Today the scene exposes its parts only as accessors. There is the object map in name order, the root, the light list, the occluder set, the octree manager and the materials by index. The light list sits in a single unique_ptr, m_pLights, so the scene always owns it and nothing can replace it. The scene also keeps no record of which lights it registered. AddObject enables a light and hands it to the list, and that is all it remembers.

For bulk light switching and for moving to an outside list, I need the lights in registration order. Walking m_Objects and filtering out the lights would give name order. That would change the device indices lights already get, which the existing test pins as registration order. So I keep a m_Lights vector that AddObject fills. I split ownership into m_pOwnedLights plus a raw m_pLights that points at whichever list is in use. The constructor must set the raw pointer from the owned one, and GetLightList keeps working unchanged. SetLightList ignores null. Otherwise it appends the registered lights to the new list in order, renumbers them and releases the owned list. The caller must keep the new list alive, and the header comment says so. EnableAllLights and DisableAllLights touch every registered light and then renumber. A disabled light should end with device index -1.

For pattern visits I match the whole name with ECMAScript, case-sensitive, in name order. That is the same rule the smooth-normals patterns already use, so the behaviour stays consistent and I can probably share the regex handling. An invalid pattern is logged and matches nothing rather than throwing. Objects take std::function callbacks, with an optional int32_t value passed through. Materials take plain function pointers, because the callers I have in mind pass free functions. A null pointer should still raise std::bad_function_call, so wrapping it in std::function before calling gives that for free. An empty std::function throws the same way. I think it should throw even when nothing matches, so the error is not hidden by the pattern.

The octree operations forward to COctreeManager. BuildStaticOctree collects the geometry objects and takes the split kind and depth. Exclusion works by pointer or by name, and an unknown name is logged. RemoveStaticObject on a plain Object passes it on only when it is a geometry object. Disabling the octree clears the culled marks once, and it starts enabled. I also add a visibility update step, the culled count, drawing the counts and boxes on the debug overlay, and a dump to the log. Occluders start disabled and become enabled when one is added. I add explicit switches for them, and UseControlledCamera makes the debug camera current.

Edge cases follow from this. "Lily01b" and "lily03" must not match "Lily[0-9]+", and "Lily[" must be logged, not crash. Excluding an object that is not in the scene should log but not abort. Removing a static object should clear its culled mark.

Tests should check several things. Visit order, whole-name matching and case sensitivity for objects and materials. The invalid-pattern log text, and bad_function_call for empty callbacks of all three kinds. Disabling lights should give index -1, and enabling should renumber them 0 and 1. Another test should check an outside list picking up the lights. The octree tests should cover entry counts with exclusions, the culled count of 2 before and after toggling the octree, the overlay lines and text, the dump format, and the entry counts after removal.